The firmware image reader reports why a file is not an image through its own fault enum and a separate text function. Everything else in the project reports failures through the shared error type, so callers have to translate these faults by hand, and the reason a file could not be opened (missing, unreadable, not a regular file) is lost. `ExamineFirmwareImage` should return the identity or an error in that shared form. The error should use the format or too-long codes, keep the exact wording the image tools have always shown, and keep the system reason when opening fails. The existing 0/−1 entry points must keep behaving as before.

Today each step returns a `FirmwareImageFault` and writes its result through an out-parameter. `HeaderLine` fills an offset, `FirmEntry` adjusts the offset in place, `FirmifSection` fills a `FirmifBlock`, and `ParseBlock` fills the identity. `ExamineFirmwareImage` clears the identity and chains these steps. `ToString` maps each fault to its message, such as "no header line", "file ends early", "directory too long" or "no .firmif section". An open failure collapses into `kOpen`, which throws away errno, and that is the part I most want back.

I am replacing the enum and its `ToString` with the project's `Result`/`Error`. Keeping the enum and adding a converter would leave two vocabularies for the same failure and an extra mapping to keep in step. Each step but `ParseBlock` now returns its value. `HeaderLine` and `FirmEntry` return a `Result<std::int64_t>`, the two section walkers return a `Result<FirmifBlock>`, and `ParseBlock` returns a `Result<void>`. Image-shape failures become `ErrorCode::kFormat` carrying the old text word for word. The long directory becomes `kTooLong` with "directory too long", because the fuzzer treats a bounded run that differs from the unbounded one as fine only when it stopped for that reason. The seek faults also become kFormat with "position out of reach". For opening, `ImageFile` records errno when `open` fails and uses EINVAL when `fstat` fails or the file is not regular. The error code then comes from `CodeOfErrno`, still with "cannot open the file".

`ReportSystemError` printed `ToString(kShortRead)` when errno was 0, so once `ToString` is gone it needs the "file ends early" text locally. The COFF and ELF walkers each repeated the block read, so I pull that into one helper that both return through.

The legacy integer wrappers have to stay as they are. A small template assigns the output only on success and returns 0, or returns −1 and leaves the output alone. That matches today: `FirmEntry` only touched the offset on its success path, and when no "firm" entry is found it returns the offset unchanged, as before. One difference is deliberate. `ReadFirmwareIdentity` now clears the identity itself and assigns it only on success. Before, a bad version left model and date filled in the caller's identity. Now it stays empty, which fits the header's promise better. `ParseFirmifSection` still fills what it can before the version part fails, and I will say so in a comment.

The header's comments for `ExamineFirmwareImage` and `ReadFirmwareIdentity` need rewriting to describe the new return and the codes. The header also needs the include for the result type. The tests currently compare faults. They need a helper that turns the result into an optional error, with expected errors built from the code and text. This probably relies on `Error` having equality, which I should confirm. The fuzzer compares the whole and bounded runs by value, and it must stop keeping an identity for `ParseFirmifSection` from the earlier call. Any other users of `FirmwareImageFault` or `ToString` in the project still need a search.

The tests should pin the exact code and text for each refused case: the unknown format, the 64-bit and relocatable ELF, the one-digit minor and the missing header line. They should check that sparse huge directory counts give `kTooLong` quickly, and that `ReadFirmwareIdentity` still returns nonzero for all of these. An open of a missing path should carry the errno-derived code, and a directory path should carry the EINVAL one.